Writing a floating-point value into a fixed-width numeric field is slower than it needs to be. Even for the common case, a value that is exact at the field's decimals and fits the width easily, format_numeric_field runs the full general path: it builds a format, prints into a scratch buffer, then places the text. Integer values already have a quick path that writes a short text straight into the field, but doubles do not. Record writing does this for every numeric field, so the cost adds up. The common case should be faster, and the bytes written must not change in any case.

Today format_numeric_field always starts the general way. It prepares a format string and a buffer with room for width + 1 characters, prints the value, and hands the result to place_field_text, which pads it, cuts it, or refuses it. That path also contains print_exact_fixed. It takes values that are exact at up to four decimals (kScale holds 1 through 10000), multiplies them by 10^decimals in a long double, and prints the integer digits with print_scaled_digits. So the exact test already exists. The problem is that it is only reached after the general setup, and its output still passes through a buffer and place_field_text. format_integer_field avoids this: it builds "-", the digits, the point and the zeros backwards in a 32-byte array. When that text is shorter than the width, it pads it on the left and copies it into dst. Doubles have nothing like this.

My plan is to split print_exact_fixed in two. One half is the test and the scaling: exact_scaled returns the magnitude and the sign, or false. False covers decimals at or above kExactDecimals, non-finite values, negative zero (which has to print as "-0.00" the general way), a product at or above 2^53, and a product with a fractional part. print_exact_fixed keeps its own size == 0 check and then calls exact_scaled, so its behaviour does not change. The other half lifts the integer path's inline text building into place_short_scaled. It changes in one way: it takes the decimal digits from n instead of writing zeros. The integer caller now passes magnitude * kScale[decimals], so it still gets zeros after the point, and its result matches what it produced before. Both callers then share the same short-text placement, instead of a second copy of the digit loop.

At the top of format_numeric_field I try exact_scaled and then place_short_scaled, and return if both succeed. This only gives the same bytes if the general path would have left such a text alone. The text has the same digits, sign and point that print_scaled_digits produces. Because it is strictly shorter than the width, place_field_text has nothing to cut: the point fits, or with no decimals there is no point to look for. A text of the width or wider makes place_short_scaled write nothing and return false. It then goes the general way, where cutting and refusal stay in one place. retry_rounded is not consulted on the quick path. That should be harmless because an exact value has nothing to round, but I want to confirm it against what the flag does further down.

For the buffer size: a magnitude below 2^53 has at most 16 digits, plus at most four decimals, the point and the sign. That is well inside 32 bytes. The comment there reserves room for 20 digits and five decimals anyway. Width 0 can never be reached through the quick path, since every text is at least one byte long and a text as long as the width is refused.

I could instead call print_exact_fixed first and then place_field_text. That still writes into a scratch buffer and goes through the general placement, which is the cost I want to remove. I could also duplicate the integer path's code for doubles, but that would mean two copies of the same digit loop to keep in step.

The tests should compare the quick path with the general result byte for byte. Values to cover: exact binary fractions such as 12.5 or -3.25 at zero to four decimals; a value whose text is exactly the width and one that is one short; negative zero; five decimals; a value above 2^53; and a value that is not exact at its decimals. The existing integer-field tests, with and without decimals, should still pass as they are.